Forcing the label size only works in whole inches. A 2.25 × 1.25 in label comes out as 2 × 1 in (406 × 203 dots at 203 dpi), so the printer clips or misplaces the label. The forced ^PW and ^LL should match the chosen paper size exactly, rounded to the nearest dot at the target resolution. Absurd sizes must not produce garbage commands.

Today the size case carries width and height as qint64 inches. So the paper size from the PPD (w162h90, which is 2.25 × 1.25 in) is cut down to 2 × 1 before it is multiplied by the dpi. The loss happens before the dpi is applied, so it can't be fixed downstream. Width and height have to stay fractional (double) from the PaperSize through to the rewrite. The dots are then width × dpi, rounded to the nearest dot rather than truncated. At 203 dpi, 456.75 × 253.75 becomes 457 × 254. At 300 dpi the result is exact: 675 × 375. Keeping integer inches and adding a hundredths field would be clumsier than just carrying doubles.

A double invites values no integer dot count can hold. For 1e300 and -1e300 I want ^PW0 and ^LL0, not an overflowed or undefined cast, and the test should pin that down. The tests should also cover the existing 4 × 6 case at 203 dpi and a new one at 300 dpi, the two fractional cases at both resolutions, and the multi-label and whitespace cases staying as they are. The PaperSize constructor and the spool-test helper need double parameters too. The expectations in the forced-size print and spool tests move from whole-inch results to the fractional ones. I should probably check that other users of PaperSize's width and height still compile cleanly with doubles.